The command-line front end keeps its own record of what happened to each file, apart from the shared batch tally, and the run loop keeps a third map just to record finished results. These can drift apart: the console summary and the JSON output list files in the order they finished rather than in list order, and each counts things its own way. I want one tally of the batch that the console summary, the JSON summary, the exit status and result recording all read from. Files should be listed in list order, with files skipped before the batch listed first.

Today `ConsoleProgress` appends an `Entry` per file holding separate failure, problem and skipped strings plus a result path. It counts them with a member-pointer `Count` helper and derives "converted" as the number of entries minus failures minus skips. `BatchOutcome` keeps its own split lists: `converted_`, `failures_`, `warnings_`, `skipped_`. Its `WithProblemCount` and `SkippedCount` count distinct list indices through `FilesIn`. On top of that, `Convert` fills a `QHash<int, FileOutcome>` so that `Run` can write results into the record afterwards. That makes three places deciding what a file's fate was. The console one also prints and serialises in finish order, because `entries_` is appended as files come in.

I will make `BatchOutcome` store only what it is given: a list of files, each with its list index, input path and full `FileOutcome`. Everything else is derived from that list. `Files()` returns a stable sort by list index. Failures, warnings and skips are read from it, and the counts come from the outcome kinds, except the with-problems count, which comes from the problems. I considered keeping the split lists and teaching the console to feed them. But the console needs the whole outcome per file for JSON: result path, kind, and every reason. The split lists lose that, so storing the outcome itself is simpler.

`ConsoleProgress` then holds a `BatchOutcome` and adds to it both in `FileFinished`, which now takes the list index, and in `Skip`. Files left out before the batch have no list position, so they go in as index 0. The stable sort puts them ahead of the list's own entries and keeps them in the order they were skipped. That index-0 convention matters: the old `FilesIn` would have collapsed several index-0 skips into one. Counting by kind counts each file. The JSON outcome name now follows the outcome kind. The reasons array keeps its order of failure, then problems, then skip reason.

Other code has to follow. `Convert` drops the outcomes map and calls `progress.FileFinished(index, ...)`. The exit check reads `progress.Outcome().FailedCount()`. `Run` walks `progress.Outcome().Files()` to record results. In that loop I also skip `listIndex == 0` explicitly, because the old map only held batch files, while `Files()` now also holds the pre-batch skips, and `contents.at(listIndex - 1)` would be out of range for them. They are Skipped anyway, but the guard makes the intent plain. `FailedCount` on `ConsoleProgress` and its `Count` helper go away, and the header needs an `Outcome()` accessor. Other front ends that use `BatchOutcome` still need a look to confirm they rely only on the public accessors.

Edge cases. A failed file that also reported problems still counts toward "with problems", as before, since `WithProblemCount` checks for non-empty problems, not kind. The converted count is now Converted plus ConvertedWithProblems rather than a subtraction. These agree as long as those four kinds are the only ones. The summary lines keep their grouping of failures, then problems, then skips, but within each group the order is now list order.

A test should finish files out of order and check that both the text summary and the JSON `files` array come out in list order. It should skip several files before the batch and check that `skipped` counts each one and that they appear first. It should also check that the JSON `outcome` and `reasons` match the kinds, that totals stay consistent, and that no record entry is written for pre-batch skips or failed files.